The wide-kernel backends (AVX2 and AVX-512) have no vectorised paths for three simple per-sample float operations. They are: scaling a buffer by a gain, mixing an input into an output with dry and wet weights, and the waveshaper update q = k3·q³ + k2·p². These inner loops run on every block, so they should be available per backend and entered through the existing wide-kernel headers. The shaper must keep its current numeric behaviour: the polynomial is evaluated in double and rounded to float once. Any frame count must work, including counts that are not a multiple of the vector width.

This shared header already holds the lane helpers the backends build on. There are double vector types, Float2/4/8, masks, and a loadVector that reads a vector from a double pointer with memcpy. The FIR fold loops use them. Nothing here works on plain float buffers at a width chosen by the backend, and there is no 64-byte float type, so AVX-512 has no way to ask for sixteen floats. I add a Float16 typedef. I also generalise loadVector over the element type, so the same unaligned memcpy load serves float as well as double pointers. The existing calls to loadVector<V>(const double*) still deduce T as double, so they keep working unchanged.

I add three templated helpers, one each for scale, mix and shape, parameterised by the vector type. This way the avx2 and avx512 translation units can each instantiate them at their own width and keep just one body. I prefer this to hand-written intrinsics in each backend file because it matches how the FIR and gain-curve helpers are already shared. Each helper broadcasts its scalars with F{} + x (D{} + x in shape) and runs full vectors while i + W <= frames. A scalar tail handles the rest, so odd counts and counts under one vector are covered, and frames of zero does nothing. Stores go through memcpy, so alignment is never assumed.

Shape needs care. The contract says double evaluation with a single rounding, so I widen p and q with __builtin_convertvector into a double vector D holding the same number of lanes, compute k3·y³ + k2·x², and narrow back to F. That makes the float width half the register width in doubles: AVX2 pairs Float4 with Double4, and AVX-512 pairs Float8 with Double8. The scalar tail does the same sum in double and casts once, so lanes and tail agree. In place, q is read before it is written within each chunk, which is fine. Mix reads out before writing it, so in-place use with in == out also behaves.

The backend files get thin scale/mix/shape wrappers inside the avx2 and avx512 namespaces, and the header declares them under BRL_WIDE_KERNELS. Call sites and dispatch still need a look to route the existing scalar loops here. Tests should compare each kernel against a scalar reference at frame counts of 0, 1, W−1, W and W+1 and at some large odd count. Shape should match the double-then-round reference bit for bit, and mix should match in the in == out case too.